Several test and tool sources no longer match what our clang-format configuration produces. Running the formatter over the tree rewrites them, so the check for committed formatting is noisy, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test or tool does. Every string, byte sequence and value must stay the same.

In the CLI encoding test, the `Run` helper builds its shell command as one long concatenation. It breaks after the redirect target, and the continuation is aligned under the first operand. The UTF-16LE fixture is a `std::string` built from two adjacent literals plus an explicit length of 32, and it is wrapped with the arguments hanging under the opening parenthesis. The formatter would lay both out differently. It puts a break after `=` so the whole command fits on one continuation line, and it breaks after `std::string(` so the literals and the length each sit on their own indented line. Other sources have the same kind of drift: a gtest instantiation, aggregate initializers, a pinyin base-letter table and the fuzzer dictionary. Adjacent string literals that were kept on one line are now split one per line.

I am taking the formatter's output as it is. I am not adding clang-format off regions to keep the hand-made layouts, and I am not adjusting the configuration. Exceptions would drift again and weaken the check, while accepting the output keeps every file reproducible from the configuration alone.

The one hazard is string literals. A split between adjacent literals is often there so that a hex escape stops before the next character, which might otherwise be read as a hex digit. So each literal must keep its exact boundaries and contents, and only whitespace between the pieces may move. The explicit 32 in the UTF-16 fixture must stay next to its literals. No new test is needed, because the existing tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.